The 科目汇总表 window prints whatever sheet is on screen. That includes a fresh computation whose 汇 number already belongs to a stored summary of that month. The printout then carries figures the books do not hold under that number. The viewer's own right-click menu (打印预览, 打印, 导出PDF, 导出CSV) has no check at all, and a deleted summary's sheet can still be printed.

What should print is either a summary as stored or a computation under a number no stored summary uses. A computation shown under the loaded summary's own number should ask first, and on 是 print the stored summary. A computation under another stored summary's number should be refused the way 保存 refuses it.

Today PrintClicked previews m_report whenever one exists. DrawSheet builds m_report from m_shown and m_sheetBoxes and gives it straight to the viewer. Nothing records whether the sheet came from ShowComputation or from a stored summary. ShowNothing stops the viewer but leaves m_report behind, so 打印 after a delete still has something to print. The viewer's context menu calls its own PrintPreview, Print and exports with no word from the window.

I'll keep a flag, m_sheetComputed, on the window. ShowRows clears it, so ShowComputation has to set it after calling ShowRows. ShowNothing clears the flag and resets m_report. One check, SheetPrintsAsShown, decides for both 打印 and the viewer. The viewer gets a mayOutput callback that it asks before each menu output and before any file is named. That keeps the menu from printing more than the print button does.

The duplicate-number test comes out of SaveAccountSummary into SummaryNumberFree, with a command name, so 保存 and 打印 refuse with the same lookup and the same damaged-record handling. The message is "汇<n>号已有保存的汇总，汇总号重复，请修改汇总号后再打印". To preview the stored summary without replacing the computation on screen, I split DrawSheet into SummarySheet(boxes, rows), which returns a report or null after saying why. The stored rows are probably read from zzk.edb at the moment of asking.

Edge cases: a number SummaryNumberRefusal rejects still prints as shown. A stored summary prints freely. 否 prints nothing. Tests should cover refusal under another stored number, the 是/否 paths under the loaded number, the menu exports doing nothing when refused, and nothing printing after a delete.